The RTF reader ignores two list settings that Word writes. A list marked "\listrestarthdn1" should start counting again in each new section, but today its numbers carry on across "\sect" breaks, so a document that shows 1, 2 / 1, 2 reads as 1, 2, 3, 4. A level with "\levelnfc22" (leading-zero numbers such as 01, 02) falls back to plain decimal. Both settings should be read so that imported lists number the way they do in Word.

Right now applyListNumbering sets the style and level. It only sets NumberStart when an override starts a level anew. That happens on the override's first paragraph, using the override's own start value or, failing that, the level's Start from the list as the override shows it. That definition is looked up inside the restart branch. Nothing compares sections, so a section break never resets the count. In listProperty, list-level words other than listid and listsimple at rdsList are not recognised, so "\listrestarthdn" is dropped. numberStyleOfNfc sends unknown formats, 22 among them, to vo_1.

My plan is to record the flag on ListDef as RestartSection, keyed by table value 17 in the ListWord enum. I also keep LastSection, the SectionID of the last paragraph that used the list. I move the "list as this override shows it" lookup ahead of the override branch so that both the section restart and the override restart use one ListDef. When RestartSection is set, LastSection is at least 0, and it differs from the paragraph's SectionID, I restart at def.Start[k]. I wrap the NumberStart set in a small lambda that clamps to 1, so neither path writes a 0. If the ls has no entry in FListOfLs, the function returns before either restart; before, the override path fell back to 1. For nfc 22 I add a mapping to vo_01.

For tests, I run one list across a "\sect" with the flag set to 1 and to 0. The texts should be 1, 2, 1, 2 and 1, 2, 3, 4. A level with nfc 22 should read back as NumberMode=23 with text ".". The existing override-restart tests have to keep passing.